The memory-transfer machine's direction and mode are kept in ubMcFlag and ubMcFlag3, but the bit meanings exist only as scattered literal values, if anywhere. The upcoming panel actions need names for these modes: read versus write, started from the macro panel, macro memory, Ethernet configuration, erase, and reading the target's Ethernet settings. Without named bits, a panel handler and the machine can quietly disagree about a mode.

Today this header names only a few ubMcFlag bits, MC_FLAG_SIGNAL_QUEUE_FULL at 0x01 and MC_FLAG_MEMORY_TRANSFER at 0x80. For ubMcFlag3 it names a scattered set that includes 0x02, 0x08, 0x20 and 0x80. The memory machine also has to tell a read from a write and a macro transfer from an Ethernet configuration transfer. It has to know when an operation came from the macro panel and when it is an erase. The configuration panel's read and write buttons (CONF_CMD_READ, CONF_CMD_WRITE) need a way to say "read the target's Ethernet settings." I plan to give each of these a named constant next to the existing ones. In ubMcFlag, I'll use the free bits 0x02, 0x04, 0x08, 0x10 and 0x40. In ubMcFlag3, I'll use 0x40, which is free between the batch-mode bit and the quill bit.

I'd rather keep these as bits in the existing flag bytes than add a separate mode enum or variable. The bytes are already the shared state that the engine and the panels test, and the file already defines bits the same way. I'm leaving 0x20 in ubMcFlag unassigned. Before picking any value, I need to check that no other code already uses these bit values as raw literals, or a collision could change behaviour silently. Every site that now tests a literal should switch to the name. A test should set each mode and confirm that the matching bit, and only that bit, is set or cleared. Each named bit should keep a single meaning across the read and write paths.